Every place that fetches a host utilities interface has to spell out `static_cast<IFoo*>(UtilsBoss::QueryUtils(IID_IFOO))`. That repeats the type and hand-pairs it with an IID, so a mismatched pair compiles silently and yields a wrongly typed pointer. Callers should name only the interface type and get a correctly typed result. This applies in plugin code, the host, tests and benchmarks alike.

Today `UtilsBoss::QueryUtils` takes an IID and returns an untyped pointer. Every caller, including the two `IDocumentCommands` lookups in these text-import and place-text tests, casts the result back to the interface it asked for. Nothing ties the IID to the cast type, so an `IID_ISWATCHUTILS` passed while casting to `ITextUtils` would build and then misbehave. Our own `NimbalQueryUtils` wrapper already derives the IID from `InterfacePtr<T>::DefaultIID()`, which shows the right shape: a templated `QueryUtils<T>()` that looks up T's default IID and returns `T*`. Callers then stay a single line. I prefer that to keeping more per-project wrappers, because the helper then lives in one place, and `NimbalQueryUtils` can forward to it.

The null case has to stay the same. When nobody adds the interface, the result is null, and checks like `ASSERT_TRUE(commands)` or `if (!documents) return` keep working unchanged. The template probably still needs the IID-taking overload for odd callers. I will convert every call site I find, including dialogs, commands, panels, the shell, fixture tests and the swatch benchmark. A test should pin down that `QueryUtils<T>()` returns the same object the IID form does, and that it returns null for an absent interface.